When an error is printed, everything its traceback refers to stays alive until the next error is printed. A custom sys.excepthook that raises SystemExit can also end the whole process. Printing an error should never end the process, run user hooks, or keep the exception around afterward.

Today print_error_and_clear handles only a pending SystemExit specially. It takes that exception out with PyErr_GetRaisedException and shows it with PyErr_DisplayException. Every other exception goes through PyErr_Print. The interpreter's printer calls sys.excepthook, so a hook that raises SystemExit can still exit the process. It also stores the exception in sys.last_exc, which pins every frame and object the traceback references until another error is printed. For a loader whose threads run plugin code, that means modules and data held long after a failed load.

I'll take the exception out first for every kind of error, return early when there is none, and always display it with PyErr_DisplayException. That way nothing is pending while it prints, no hook runs, and nothing is stored in sys. Holding it in a PyRef drops it when the function ends. A final PyErr_Clear remains to discard anything that printing itself raised. The header comment needs updating to match. Tests should check three things: a raising excepthook does not end the process, sys.last_exc stays unset after printing, and calling with no pending error is a no-op.